When a long walk over a dataset lets the event loop run, and the dataset's controls are disabled for it (an export, for example), the grid view still fetches rows for painting and keeps its scroll-driven locate going. Either one can move the dataset's cursor in the middle of the walk and corrupt it. The grid should leave the dataset alone until the walk finishes, then read and position again.

At the moment `RowTexts` returns a cached row if it has one. If not, and the dataset is browsing with `FBusy` at zero, it calls `FetchBlock`, and that probably repositions the dataset. `WalkStep` only waits while an edit is open; otherwise it locates toward `FWalkTarget`. Neither one looks at whether the dataset's controls are disabled. So when something outside the view walks the records and processes events, a repaint or the walk timer can move the cursor under that walk. The dataset already tells us a walk is running through `ControlsDisabled()`. Checking that is simpler than keeping a separate busy counter that every walker would have to bump.

In `RowTexts` I return nullptr for uncached rows while controls are disabled, the same way edits are handled now. Cached rows still come back, so what is already on screen keeps painting. In `WalkStep` I reuse the existing 50 ms retry instead of dropping the target, so the locate happens once the walk is over. I still need to check that enabling controls again causes a refresh, so the blank rows get fetched. A test should run an export that processes events while the grid is scrolled, and assert that the dataset's position never changes mid-walk and that the rows fill in afterward.